The audio processor class carries far too much. Besides owning the parameters, the sample library and the engines and mixing them, it also listens to dozens of parameters, keeps cached pointers to their raw values, and routes every change to the right engine by decoding identifiers. That makes the class hard to read and hard to test, and the parameter routing cannot be checked alone. I want the listening and routing to live in a separate unit. The processor should keep only what its audio block reads, and parameters must reach the engines exactly as they do today.

Today DRISKAudioProcessor privately inherits juce::AudioProcessorValueTreeState::Listener. Its constructor caches raw value pointers through cacheParameterValues. It then registers itself for three sets of identifiers: the fifteen single parameters, a volume and note source per pad, and seven suffixes per emitter. It registers only those the tree actually holds. The destructor removes all of them again. parameterChanged passes the identifier to dispatchParameterChange, which splits it into the pad and emitter paths. applyVoiceSettings and pushEmitterParameters push whole groups into the engines. Besides the two pointers read in every block, ten more raw pointers sit in the processor, plus the per-emitter and per-pad pointer arrays, and only the listener uses them.

None of this is wrong. It is simply a second job tangled into the processor. The listener code does not need the processor as such. It needs the value tree, the three engines and the sync flag. So I move it into its own class, ParameterDispatch. It takes those five things by reference, owns the cached pointers, does the registering and unregistering itself, and keeps the "allocates nothing, only atomic stores and queued commands" rule.

One alternative is to keep the listener on the processor and move only the helper functions into free functions in another file. That would shorten the header but leave the lifetime logic, the pointer caches and the inheritance where they are, so the processor would stay just as coupled. Another is to make each engine listen to its own parameters. That would spread the identifier knowledge across three places and break group pushes like applyVoiceSettings, which feeds all three engines at once. A single member object with its own constructor and destructor is the smallest split that actually removes the concern.

Lifetime is the edge that matters. The object is a plain member built from other members, so the declaration order decides whether it is built after the tree, the engines and syncEnabled, and destroyed before them. If it were declared too early, it would register with a tree that is not built yet, or it would be told about a change after an engine is gone. Its place in the private section needs checking against where parameters, emitterEngine, looperEngine, sequencerEngine and syncEnabled are declared. The removal in the destructor now happens inside the new class, so the processor's own destructor loses its body. Whether it is still declared, or can be dropped, needs a look. masterVolumeValue and sequencerMidiOutputValue stay in the processor because the block reads them, and the constructor still fetches those two.

Other code has to follow. pushPreparedState and the state-restore path probably called applyVoiceSettings and pushEmitterParameters, which are leaving the processor, so they must go through the dispatch object instead. That means it needs a public way to push everything at once. The <climits> and <cstring> includes go with the identifier parsing. The build files must pick up the new source.

A test should build the dispatch over a real value tree and real engines. It should change a single, a pad and an emitter parameter, including an emitter glide, which is listened to but not cached, and check that each reaches its engine. It should also check that an identifier missing from the tree is skipped without a crash, and that tearing down the processor while parameters are being set triggers no callback on freed objects. A check that a whole-state push matches the values in the tree would pin down the prepare path.